Two test files each carry their own hand-written copy of a controller that is plugged in through SDL's virtual joystick driver. The copies have already drifted apart: one reports itself ready only when both the device index and the handle are valid, the other checks only the handle. The tests should share one definition so that every joystick test drives the same simulated pad.

In this gtest file a local VirtualPad class starts SDL's joystick subsystem, attaches a virtual game controller with two axes and four buttons, opens it, and offers axis, button and unplug. The Qt window test has a near-identical class. The only difference I see is ok(): here it requires index_ >= 0 and a non-null handle, while the window test checks only the handle. The stricter form is better, because a failed attach returns a negative index, and the shared class should probably keep it.

I'll move the class into a shared support header that both tests include, and leave a VirtualPad alias in each file so the test bodies stay as they are. The alias is cheaper than renaming every use. The direct SDL include in both tests goes, since nothing else there needs it; I should confirm that, and that the support header is picked up by both test targets in the build. The destructor still has to unplug before quitting the subsystem, so pads created one after another don't leak devices. Existing tests already cover the behaviour, so they only need to pass unchanged with the shared pad.